The solver picks its thread-team size from constraint records and particle count only. Scenes with mesh colliders, whose nearest-triangle searches are costly, therefore get too few threads. Self-collision also reads adjacency per particle from nested lists on every pass. Team sizing should count mesh-collider work, and self-collision should read adjacency more cheaply without going stale.

Today `chooseTeamSize()` takes the larger of `m_schedule.parallelWidth()` over the records-per-thread constant and the particle count over the particles-per-thread constant, then clamps the result between 1 and the available threads. Mesh colliders never enter it, although each nearest-triangle search costs about fifty projections. I will pass the number of mesh colliders in as a parameter. `runSubsteps` has the `World` and can count them, and `solveConstraints` passes 0. The particles-times-meshes product goes through long long so large scenes cannot overflow. `m_teamSizeOverride` still wins.

For self-collision, I want it to keep a flat copy of the adjacency and rebuild that copy only when the adjacency changes. Comparing the nested lists each pass would defeat the point. So the solver carries an `m_adjacencyVersion` that starts at 1 and grows with every change; the self-collision's own version starts at 0, so the first pass always builds the copy. Every place that edits `m_adjacency` still needs a look so that it bumps the version. A test should pin down that team size grows with mesh colliders, and that self-collision results stay correct after the adjacency changes between steps.